The command line reads values loosely. A non-numeric -adjust-mW such as "abc" is read as 0 and reported as out of range. A non-numeric -adjust-dbm such as "abc" is accepted outright. The -verify-db tolerance and -s also need strict reading. A script running -verify also cannot tell a bad command line from a real mismatch, because both exit 1. Options that -verify would silently ignore are taken without complaint. Garbage values should be refused by name. -verify should refuse options it drops and frequencies it cannot check, and should exit 2 whenever it could not check at all.

Today the command-line tests pin the loose behaviour. "-adjust-mW abc" is expected to fail with "mW value must be between 5 and 1000." and no usage text, because the text reads as 0. "-adjust-dbm abc" sits among the values that reach the bus device. So a typo turns into either a misleading range error or a real power setting. For -verify the help text says exit 1 means "a level does not match or a reading failed" and 2 means "no table". That leaves a caller unable to tell a rejected command line from a failed check.

I want each numeric option to be checked as a whole. -adjust-mW and -adjust-dbm with "abc", "" or "mW" should fail with "-<option> requires a numeric value." and print the usage. "-adjust-dbm 12.5dB" joins the accepted values that reach the bus device, so I need to confirm the dbm path takes that form while still refusing "abc" and the empty string. -s should refuse both "0" and "0abc" with its integer message.

-verify-db needs the strictest reading. The obvious tool, plain strtod with an end-pointer check, would still accept "0x3", "1e1", "inf" and leading spaces, and none of those is what a user means by a dB tolerance. I'm writing a small plain-decimal reader, parse_plain_decimal: an optional sign, digits, at most one point, and at least one digit. Only then does it hand the text to strtod, so strtod consumes everything. A 400-digit value comes back infinite and is refused. "+.5" and "2.5" pass, while "." and " 2" fail. The range is above 0 and up to 10, so "0" and "10.5" fail with the same tolerance message.

For the exit status, any failure before checking starts should give 2 when -verify is anywhere on the line. That covers an unreadable -d, an unknown option and a missing VTX. early_failure_status scans argv for -verify, so the status holds even when parsing stops before -verify is reached. -verify should also refuse options it would drop: -adjust-dbm, -adjust-mW, -s, -p, and -calibrate or -fast-calibrate. Each gets a message naming the option, and the help text should list what -verify takes. A -f with no calibration band gets its own message, such as "-verify cannot check 9999 MHz: no calibration band holds it.", and the second of two -f values must be checked as well. In the other direction, -calibrate and -fast-calibrate should refuse -verify-db with exit 1. "-verify -help" still exits 0 with nothing on stderr.

The help text's exit-code description has to move with this. 1 now means only that a compared level does not match, and 2 covers the command line, a missing table and a failed reading or step.

The new table test should compare the exit code and the first stderr line for each case. It should also check that stderr is empty exactly when no error is expected, so "-help" and any accidental noise are both covered. In the existing table, the "not a number reads 0" case becomes the numeric-value error with usage printed. Among the accepted values, "abc" gives way to "12.5dB", "2.5" and "+.5", so the lenient forms I keep are pinned alongside the strict ones.